The panel-command test fixture, which plays the engineer at the start-up dialog, the transfer dialog, the connection chooser and the text-retrieval wizard, is private to one test file. New tests elsewhere need that same fixture. They check that starting a new configuration or opening another one after a send or a loop edit leaves nothing reading the freed configuration. Without it, those tests would have to copy the fixture, and the copies would drift apart. The fixture should be shared so any test file can use it. The existing panel-command tests must keep working as they are.

Right now the PanelCommands fixture sits in this test file's anonymous namespace, beside the prompt-text constants. SetUp copies the shipped files and asserts that SupportedDevices.db exists. It then starts the simulated panel on the Apollo protocol and variant, clears EditorState, and starts the program so the port takes the panel's device name. TearDown sets NoConfigLoaded so the program doesn't ask to save on the way out, closes the window and stops the program. The helpers cover the rest: New drives the start-up dialog, Trigger and TriggerTransfer drive the transfer dialog under a 20000 ms guard, AnswerChooser handles the connection chooser, RunWizard handles the text-capture wizard, and LogLines reads the activity log.

I need this robot in another place. The transfer session now reaches its configuration through an accessor that throws a logic_error once the transfer has ended. The loop editor now keeps a loop number rather than a loop pointer, so it finds the loop again after the configuration is replaced. Some of the checks for that are at the session level, such as the new TransferTest case. Others are better written against the whole program: run New, send or edit a loop, run New or Open again, and see that nothing crashes while painting or handling the next command. Those program-level tests need exactly what this fixture already does. Writing a second copy of the timer-driven robot would split behaviour that is fiddly to get right, like the single-shot click on Transfer, the pressed and shown flags, and the guard that disables the comms manager and closes the dialog.

So I'll move the class into a shared header, keep its body as it is, and include that header here. I'm choosing a header over a helper library because the tests use TEST_F directly and the fixture is a class with inline members. TEST_F(PanelCommands, ...) needs the class name in scope, which the include provides. kOverwritePanel, kOverwritePC and kDisconnect stay in this file. As far as I can tell the fixture doesn't use them, and this file's tests still do.

Some details need care. The header has to bring in everything the fixture depends on by itself: gtest, QTimer, QApplication, the startup, transfer, no-devices, connect and text-capture forms, TempProgramFolder, SimulatedConfigPanel, TestProgram, LoopProtocols and ActivityLogLines. Otherwise whether it compiles would depend on what each including file happens to include first. kLocal and kCancel are static constexpr members, so they're fine across translation units. Whether the class sits in an anonymous namespace or a named test namespace inside the header needs a look. An anonymous namespace would give each test file its own copy of the class, but gtest registers suites by name for the whole binary, not per file. But two files using the same suite name in one binary might clash in gtest's registry, so the new tests probably need their own suite name, for example one derived from PanelCommands.

This file's other includes are probably still needed by the tests that remain. I'll trim only what clearly belonged to the fixture and then recompile to confirm.

For tests, every existing PanelCommands test here should build and behave as before, which shows the move changed nothing. The new program-level tests should cover two sequences. The first is a send followed by a New, then a paint or step of the ended transfer, which should be rejected rather than read freed memory. The second is a loop edit followed by a New while the loop editor's grid is still asked for cell roles.